Building the audio player blocks its caller. The player object is created along with the player, and creating it connects to the sound server, which can take as long as the server likes. That stalls whatever window makes a player, even a player that never plays anything. Creating a player should cost nothing. The connection to the sound server should happen only once a file is actually played and a sound output is known to exist. With no output, playback stays silent.

Today QtAudioPlayer holds its QMediaPlayer by value, and the constructor connects its mediaStatusChanged and errorOccurred signals. Only the QAudioOutput is created lazily, on the first play, and only after SoundOutput::available() says there is an output. So the lazy output saves nothing: the member QMediaPlayer has already reached the server when the object is built. I am turning m_player into a pointer that starts as nullptr. On the first play that passes the availability check, play() creates the player and the output together, with this as parent, attaches the output and connects both signals there. stop() must now tolerate a missing player and skips the unload when there is none. isPlaying stays on m_playing.

Deferring only the connect calls would not help, because the cost is in building the player. To keep that first play from stalling, the probe thread that SoundOutput::startProbe spawns can build and drop a throwaway QMediaPlayer once it finds an output. The backend is then ready before any window player is made. The header comment needs to say why the player is now built lazily. Any test that looks up the backend with findChild<QMediaPlayer *> right after construction will now find nothing. stopAtTheEndEmitsNothing has to call play first, then fetch the backend and hook its EndOfMedia. A test should check that stop before any play does nothing harmful, and that a run stopped at the end still emits no playedToEnd.